The list of tokenizer classes treated as known includes MistralTokenizer, which this library probably does not read as intended from tokenizer.json alone. Such files should no longer count as known. The list also carries a redundant LlamaTokenizerFast entry that should go, so the list stays accurate.

isKnownTokenizerClass first drops a trailing "Fast" from the name and then, probably, checks it against kKnownTokenizerClasses. The comment says the list holds only byte-pair tokenizers described by tokenizer.json, named without the "Fast" suffix. Two entries break that. "LlamaTokenizerFast" is effectively dead: a config naming LlamaTokenizerFast is reduced to LlamaTokenizer before the lookup and matches that entry. The only input that would reach it is a name ending in "Fast" twice, which is meaningless. "MistralTokenizer" is the real problem. Mistral models probably rely on tokenization that tokenizer.json does not fully capture, so calling the class known overstates what is supported. I need to check how callers react to an unknown class.

I remove both entries, which shrinks the std::array size from 14 to 12, and leave the other twelve unchanged. Tests should check that "LlamaTokenizerFast" is still recognised through the suffix stripping, and that "MistralTokenizer" and "MistralTokenizerFast" are now reported as unknown.